The split-on-spaces-and-count baseline that the benchmarks measure against is written out twice, once in each of two benchmark files. Both copies have to stay identical, or the comparisons stop meaning the same thing. We want one shared baseline that every benchmark calls. It should behave exactly as today and return the number of distinct space-separated words.

This file has its own `SplitAndCount(const std::string&)`. It walks the text with `find(' ')`, skips empty runs between consecutive spaces, counts each word through `substr` in an `unordered_map<std::string, int>`, and returns the map's size. `BaselineSeconds` calls it to take the best of five timed runs, and `BM_BaselineSplitAndCount` calls it in its loop. Another benchmark file carries a word-for-word copy with only the parameter renamed. The benchmarks need one reference point so their ratios agree, and two hand-kept copies can drift apart.

I'm moving it into the `ovrin::bench` helpers, next to `PoolWord` and `GenerateCorpus`, and deleting both local copies. Call sites become `ovrin::bench::SplitAndCount`. The shared version takes a `std::string_view`, so callers can pass a `std::string` unchanged and other text can be passed later without a copy. The map still keys on an owned `std::string` built from each slice, so the per-word allocation the baseline measures stays the same. The helper source needs `<string>` and `<unordered_map>`, and its header needs `<string_view>`. This file may still include `<unordered_map>` for nothing, which is worth a check. Results for empty text, leading or trailing spaces, and runs of spaces must not change: 0 for empty input, and empty pieces never counted. A small test should pin those cases, plus repeated words, against the distinct-word count.